A sick or wedged PC/SC reader can keep a call into pcsc-lite running for minutes. When that happens today, Connect or an exchange freezes the PC/SC board document with it, and closing the document waits on the stuck call. Every connection and exchange should have a time limit. A reader that goes past the limit should count as not answering: the document gets disconnected once, the board says why, and the stuck call must not hold up Close or the next connection. The limit should be a setting the user can change.

Right now Open connects to the card on the caller's own thread through ConnectCard, then posts the answer to reset or a "no card" comment, then starts the worker and the watcher. Close joins the worker and then drops the card. Nothing in pcsc-lite can be interrupted partway. So if SCardConnect, SCardTransmit or SCardControl hangs, whoever made the call hangs with it. For a connect that is the document's own thread, and for an exchange the join in Close. The watcher is already woken by SCardCancel on its own context, but the worker has no way out like that.

Since the call itself can't be broken off, the only choice I have is to stop waiting for it. I will move every worker call into pcsc-lite, the connection included, onto the worker. A guard thread will watch each call. The worker stamps m_nCallStart, as steady-clock nanoseconds, before each call and clears it afterwards. It also counts calls in m_nCalls, so the guard can sleep while the worker is idle and only wake about once per limit during a run. If a call runs past the limit, the guard sets m_bStuck and posts a single disconnection with a reason. That reason is NoAnswerText, the same wording Open returns when the connection itself times out. The wrapper around each call is a small template, Guarded.

The hard part is lifetime. A stuck worker can outlive the document. The link therefore becomes enable_shared_from_this, and the worker thread holds a shared pointer to it. When the call finally returns, the worker releases the handles and the link can be freed. I could have made the worker detach and copy what it needs, but the handles and the response buffer live in the link, so shared ownership is simpler. Each link then serves exactly one connection, and the document makes a fresh one for the next Connect. That is also why the destructor must call Close on the link it points to. Close sets m_bClosed under the mutex, and IsLive reads it. From that point a late worker posts nothing to a window that has moved on. Close waits for whatever is left of the call's limit and then leaves the worker behind.

Open now starts the worker and waits on m_workerNews for m_bOpenDone, with a timeout of the limit. If the wait times out, Open marks the link stuck, returns the no-answer text and closes. Otherwise it reads m_lOpenResult and keeps the existing handling of no card and removed card as non-errors. The watcher's "present" flag now comes from that result instead of from m_hCard. Posting the answer to reset moves into OpenCard, the worker's first job. m_bWorkerStarted marks the point where m_hContext belongs to the worker, so Close must not release it under the worker's feet. m_bWorkerEnded tells Close whether the worker has finished.

Other pieces change with this. Open takes a std::chrono::milliseconds limit. The document gains an "Answer timeout (ms)" number setting with bounds, stored in the registry under AnswerTimeout and applied at the next Connect. The guard is started after a successful Open and joined in Close. The header needs <memory> and <cstdint>.

Edge cases I need to cover: the watcher and the guard both noticing a failure, which m_bGone has to reduce to one disconnection; Close racing the guard; a stuck connect, where no guard exists yet and Open's own wait has to act as the guard; and an Open that fails early, after only the context is established. Tests should check three things. First, that a reader which never answers a connect makes Open fail within roughly the limit with NoAnswerText. Second, that a reader which stalls mid-exchange disconnects the document once, leaves its trace comment, and lets Close return promptly. Third, that a later Connect on a new link works.